The run's DOS drives are always built on the real process disk and the real working directory, even when a test installs its own host. Tests cannot give a host in-memory files and see the run's drives use them. The drives should lie on the installed host's files, working directory and variables.

Today the POSIX `from_environment` takes an `Environment`, reads QARO_DRIVES from it (falling back to "C=/"), and goes through `mapped`. That builds a `DosFileSystem` over `system_host_files()` and the process's own `host_cwd()`. So whatever host main or a test installs, the drives end up on the real disk. The fix I want is for the host to own its files: `Host` gets a virtual `files()` (forwarded by `HostWrapper`). The run's file system is built from a `Host&`, taking that host's files, its working directory and its `variables()`. I can't reuse `mapped`, because it hardwires `system_host_files()` and a host cwd string. So I construct the `DosFileSystem` directly over `host.files()`.

Edge cases: if `working_dir` fails I fall back to "/". An unset or empty QARO_DRIVES still means "C=/". On Windows, `machine_drives` takes the host's files instead of fetching the system ones, and `host_view` keeps using the system files. Every caller switches over: the main, the test main, `resolve_system_dir`, and the `fs()` comment. A test should give a wrapper host in-memory files with a working dir under a mapped drive. It should then check the current drive and dir, that writes land in memory on both drives, and that nothing appears through a file system made from the test host.